Korvale's port can only be set in Korvale.ini, and there is no way to choose it at launch. A `--port N` option is wanted. It should serve on N and keep N in Korvale.ini at exit. The test harness needs to start the program with extra arguments to check this.

Today KorvaleProcess::start always launches the executable with `--headless --base <base>` and nothing else, so a test cannot pass `--port`. I'll hold extra arguments in the harness (set through a setter before start) and append them to that fixed list. That is simpler than adding a parameter to start, which already takes the ready line. Tests that never set them keep the current command line.

stop() now calls ::kill on processId() unconditionally. Once the server can exit on its own, for example when headless and unable to listen, the process may already be gone, and the id is probably 0. kill(0, SIGTERM) would then signal the whole process group, including the test runner. So I'll signal only while the state is not NotRunning and the id is positive, then still wait and collect output. Tests should check that the port-in-use case returns exit code 1 from stop(). They should also check that a `--port` run answers 200 on that port, exits 0, and leaves the port in Korvale.ini.